Two places in the tests walk the main window through every zoom. The layout test runs each zoom and checks sizes, fonts, the checked zoom entry and one palette picture. A separate board-view test runs the zooms again to check that every picture box and the pointer are redrawn. That means two sweeps, two setups and two comments describing the same behaviour. I want one sweep in the layout test that, at every zoom, checks the layout and also checks that every picture (palette, tokens, clock digits, pointer) is shown at the new size and drawn fresh rather than scaled up.

Today the layout test's loop over zooms 150, 300, 200 and 100 calls SetZoom. At each step it checks the client area against the table size, the menu bar height, the Label1 font at 15.75 times the zoom, and the checked zoom_N action. It then takes Panel(1) from the game's pictures, checks that it is 32×32 times the zoom, and at whole-number zooms compares it to the panel_1 resource drawn at that scale. The board-view file has its own test, AZoomChangeRefreshesEveryPictureAndThePointer. It starts a game with three open cells, advances the clock 47 seconds, picks the eraser, and over zooms 200, 150, 300, 100 checks that each PictureBox shows what Images now holds: the nine Picture1(k) palette boxes, Picture2 through Picture4(1), the three digit boxes Picture5 to Picture7 (digits 0, 4, 7, which is 047 seconds), and the ClientArea cursor as the eraser.

Both tests walk the same zoom loop on the same kind of rig, so I fold the refresh checks into the layout loop and delete the board-view test. That test's file header then says the refresh belongs to the layout test.

The setup has to run before the loop, after menuBar is measured: the new game, the 47 seconds and the eraser pick. The clock digits and the cursor only mean something in that state. The eraser pick is what puts a picture on the pointer. I take a reference to rig.game.Pictures() once. The board-view test already held Images across SetZoom calls and read fresh pixmaps through it, which suggests the object keeps its identity and only its pixmaps change. Panel(1) then comes from that reference instead of a local reference taken each step.

The old test asserted the Eraser size before its comparisons. I keep the Panel(1) size check instead. One size check is enough, because the resource comparison already pins the drawn-not-scaled part at 100, 200 and 300. The shows lambda now takes a QString directly rather than converting to Latin-1 and back, and prints the name on failure. Without SCOPED_TRACE I lose the percent in failure output for the picture checks. The existing Layout assertions carry no percent either, so I accept that.

The order 150, 300, 200, 100 still goes up and down and ends at 100, which exercises refreshing from a larger size to a smaller one. After this, the layout test must pin down that at every zoom each named picture box and the pointer match the current Images, and that the whole-number zooms match their drawn resources. I update the header comment and the comment above the test to describe that.